When someone removes a patient's "no solution" marks, the marks are deleted outright from the log. Nothing records what was there, who removed it or when. The decisions about people already keep every removed decision whole, with the remover and the server's time, so a removal can be read back and undone. No-solution marks should get the same treatment. Every mark removed for a patient should be kept in full, along with the removing user and the removal time. The copy and the deletion must succeed or fail together.

Today `clsPacienteSemSolucao::Remover(fID_Paciente)` clears a patient's rows from `PacienteLogSemSolucao` and keeps nothing. Each row holds the justification, the user who marked it, the date and the description. Once it is deleted, that information is gone. The decisions class is getting a removal table in the same spirit, which the tests already expect. I want this class to follow the same pattern so the two kinds of judgement can be reviewed the same way.

The archive is a new table, `Cadunir_SemSolucaoRemovida`. It has its own identity key and copies every column of the mark. It adds `ID_UsuarioRemocao` and a `DataRemocao` of type datetime. I create it with the existing `CriarTabelaSeAusente` helper, so it appears on first use without a separate migration step. There are two entry points. A private `criarRastro` returns quietly and routes failure through `falhaNaConsulta`. A public `CriarTabelaRastro` also shows the error number and text through `MostrarMensagem`, as the decisions class does when it creates its tables.

For the removal I considered reading the rows into a `Recordset` and inserting them one at a time. A single `INSERT … SELECT` from `PacienteLogSemSolucao` filtered by `ID_Paciente` is simpler. The copy then happens on the server and cannot drift from what is deleted. The removal time comes from `getdate()`, so it is the server's clock, which matches the decisions archive. I also keep the column list in one constant used on both sides of the insert. That way the target and source columns cannot fall out of order.

Atomicity matters most. If the copy succeeds and the delete fails, or the other way round, the archive and the log disagree. I open a `NivelTransacao` on the connection before the insert, then call the existing `Remover`, and confirm only if every step succeeded. If any step fails, confirm is skipped, and the level probably rolls back when it goes out of scope. That needs a look in `NivelTransacao`. I reuse `Remover` rather than copying its delete so the deletion logic stays in one place. `Remover` may open its own transaction, which is probably why a nesting level is the right tool here rather than a raw begin and commit. On failure the method returns through `falhaNaConsulta` so `m_erro` carries the reason.

Edge cases: a patient with no marks inserts nothing and removes nothing, and that should still count as success. If the archive table cannot be created, nothing is deleted at all. Losing data silently would be worse than refusing to remove.

Callers have to change too. `frmSemSolucao::PacienteSemSolucao_Remover` should call `RemoverComRastro` with the logged-in user's id instead of `Remover`, and the form's error handling should still show the message when this fails. The form test should pin this down. Before removal the archive is empty. After removing patient 12's two marks, patient 13 still has its one mark, and the archive holds exactly two rows for patient 12. Those rows keep the original `ID_Usuario` and descriptions, carry the remover's id in `ID_UsuarioRemocao`, and have a non-null `DataRemocao`.